Every fuzz harness carries its own copy of the same abort-on-failure Check helper, and each builds its input string from the raw fuzzer bytes in its own way. I want one common place for both, so the copies stop drifting apart and new harnesses don't repeat the boilerplate.

Today the date-parser harness, like the address, message, string list, header, base64, uuencode, quoted-printable, receive buffer, HTTP and ICO harnesses, defines a file-local Check that calls std::abort when its condition is false. Each one but the receive-buffer harness builds its std::string directly from reinterpret_cast<const char*>(Data) and Size. Because that code is duplicated in every file, a change to how failures are reported or how bytes become text would have to be made everywhere. I'll move Check and a small InputText(Data, Size) conversion into a shared fuzz header.

Each harness then includes that header, drops its local Check together with the <cstdlib> include, and calls InputText in place of the cast. Where a harness keeps other helpers in its anonymous namespace, that namespace stays and only Check leaves it. The receive-buffer harness treats the first byte as a selector, so it passes Data + 1 and Size - 1. That shared header still has to be written. Behaviour must not change: a failed Check still aborts, and the text InputText returns must hold exactly Size bytes, embedded NULs included.